Window timers with very short intervals, such as the display timers' 1 ms, wake the process that often in real time. An idle screen then spins far more often than it can redraw. Real-time ticking should have a 10 ms floor. The virtual test clock should keep honouring the interval exactly as set, and Interval() should still report the value the window gave.

Today arm() starts the real QTimer with interval_ directly when the virtual clock isn't in use. A 1 ms display timer therefore wakes the event loop about every millisecond, which is wasted work for a screen that cannot show changes that fast. I don't want to clamp in setInterval. That would change what Interval() returns and would alter virtual-clock behaviour that the existing timer-rule tests pin down. So I clamp only at the real_.start call with std::max against a shared floor constant in the header. The test can then refer to the floor by name, and the header comment can state the 10 ms rule.

The test should check that on the virtual clock a 1 ms timer ticks 10 times in 10 ms. It should then switch to the system clock, pump events for about 200 ms, and check three things: Interval() still reads 1, at least one tick happened, and ticks stay at or below elapsed / floor + 1. Basing the bound on the time that actually passed keeps a slow machine from failing the test.